The file-kind check has two weak spots now that it is used on SQLite's log files beside a book, which appear and vanish all the time. First, the identity it reports is only device and inode. When a file is removed and another is made, the new one can get the same inode number, so the two look like the same file. Second, a path can be reported as a "symbolic link to nothing" when it was simply a file created between two looks. Identity should tell such files apart where the system can, and the kind should be reported correctly.

Today KindOf calls stat on the path. If that fails, it calls lstat, and any lstat success after an ENOENT counts as BrokenLink. On success it copies st_dev and st_ino into the caller's FileIdentity and maps the mode to a FileKind. The BrokenLink inference has a gap: if a -wal or -journal file appears between the failing stat and the lstat, lstat succeeds on a regular file, and we report a broken link that never existed. The identity has a gap too. Device plus inode names a file only while it exists. SQLite deletes and recreates its journal and log files, and a fresh file can reuse the freed inode, so two identities taken a moment apart can match for different files.

For the first gap, I keep the lstat fallback but also require S_ISLNK on what lstat returns. A file that shows up in the window then reads as Missing, which is the truthful answer at the moment of the first look. For identity, I want something that changes when a file is recreated. On Linux, statx can return the birth time, and I add that to the identity as nanoseconds. This probably needs a matching `born` field in FileIdentity, defaulting to something neutral, and the comparison there should include it; that header still needs a look. Calling stat and then a separate statx would read two possibly different files. So one helper reads mode, device, inode and birth time in a single statx call, and KindOf works only from that result. Elsewhere, and when STATX_BTIME is unavailable, the helper falls back to stat and leaves birth time unset.

There are edge cases. statx may not fill the birth time on every filesystem, so I check stx_mask for STATX_BTIME before using it. Otherwise the field stays at its default, and identity degrades to what it was before. The device number from statx comes as major and minor parts, so I rebuild it with makedev from sys/sysmacros.h. That keeps it equal to what st_dev would give, and identities stay comparable with ones from the fallback path. The error from the helper is returned as errno, so the Missing and Unreadable mapping for ENOENT and ENOTDIR stays the same.

A test should pin down a few things. A dangling symbolic link still reads as BrokenLink. A plain missing path reads as Missing. Removing a file and making a new one at the same path gives a different identity where birth time is supported. Folders, pipes and sockets keep their kinds, which the book tests with a folder at -wal and a pipe at -shm also rely on.